The wake-up planning for the next reservation does its own parsing of both reservation files, which repeats what the recording side already knows about booked windows. The resume time should come from the same reservation knowledge the recorder uses, so the two cannot drift apart. All existing edge-case expectations must still hold.

Today `GetNearestResumeDate` takes the one-time and weekly lines plus `now` and the `before` setting. It finds the earliest start, counting one-time lines even when already past and the next occurrence of each weekly line, then moves that start earlier by `before` minutes, with "" counting as 3. `PowerController` feeds it straight from `ReservationFiles`. That means power code parses reservation lines on its own rules while the recording code has `OneTimeWindow` and `WeeklyWindowsOn`. I'll split the job. Finding the earliest start becomes `NearestStart` in BookedWindow, built on those helpers. It scans eight days so that a weekly start earlier today still yields next week's slot, and it compares against `now` cut to the minute. Turning a start into a plan becomes `PlanResume`, which takes an optional start and makes no plan when there is none.

`PowerController` then depends on a `RecordingCalendar` instead of the files. The test calls `PlanResume(NearestStart(...))` and keeps the same case table, so it pins down the behaviour that must not change: a past one-time line still counts, the weekly wrap to next week works, the "" default applies, and nothing booked gives no plan.